Every Qt Quick test runner (the overlay, sheets, shell and onboarding suites) repeats the same start-up steps. Each one links the QML modules, loads the fonts, turns theme animation off, and copies the fixture's app, settings and profiles into a QmlStateObjects by hand. Each also declares the module-linking function itself. This copy-paste drifts easily. The wanted outcome is one shared test-side setup that every runner uses, so that preparing a Quick test happens in one place.

Right now each runner's applicationAvailable slot does the same things. It calls kv::linkQmlModules(), which it forward-declares locally. Then it calls kv::Theme::loadFonts(), sets Theme::instance().setAnimated(false), and fills a QmlStateObjects field by field from the StateFixture before passing it to QmlStates::set. Four copies of this exist, and two of them name the variable states while the others say objects. If a new runner forgets a step, for example leaving animation on, its tests turn flaky for reasons that are hard to see. I'll add a test helper header, qml/quick_setup.h. It provides kv::test::prepareQuickTest() for the linking, fonts and animation, and kv::test::stateObjects(fixture), which returns a filled QmlStateObjects.

I chose to return the struct rather than have a helper call QmlStates::set itself. The onboarding runner needs to add objects.sync before setting the states, and a returned value lets it do that. The others can pass the value straight to QmlStates::set. Steps that only some runners take stay where they are: setting the clock, the tvMode setting, L10n::use, activating the demo source, and Theme::follow. The new header probably pulls in app_state_fixture.h, because the runners stop including it directly. The build files for the test targets still need a look so they compile the helper. The existing QML tests should pass unchanged, and that is the check this change needs.